The new doctor check (kvx3180-cli doctor --port P) has to tell whether a port is a USB adapter and point at its sysfs details, such as its vendor and product ids, to explain what is stopping the port. Today only the port dialog's description code walks sysfs from a tty to its USB device, and that walk is private and only looks for a product name. The port dialog and doctor should agree on which USB device a tty belongs to, and a port not on USB should read as such.

Right now UsbDescription turns a device name such as "pts/3" into its sysfs form, replacing '/' with '!'. It then canonicalizes sysClassTty/device/device and climbs up to 5 parents, stopping when the path has no relative part or an error occurs. It returns the product of the first folder whose "product" reads non-empty, with the manufacturer prefixed unless the product already starts with it. The walk is locked inside the anonymous namespace and tied to the product file, so the doctor command cannot reuse it to find the adapter's folder.

I am pulling the walk out into a public function in the header. It takes the sysClassTty root and the device name and returns the folder, or an empty path when the port is not on USB. The header then needs filesystem. The stopping rule changes: the walk stops at the first folder holding idVendor or product. A USB device folder has idVendor even when it has no product string. With the old rule, such a device made the walk keep climbing, and it could pick up a hub's or host controller's product. Now UsbDescription returns empty in that case, which is more honest. I reuse the same error_code for the exists calls, so a failed product check ends the loop through the !error condition. UsbDescription becomes a small reader over the folder, and its maker/product joining stays the same.

Tests should build a fake sysfs tree under a temporary sysClassTty. They should check that a device in a subfolder resolves through '!', that a device with idVendor but no product gives its own folder and an empty description, that a tty with no USB parent gives an empty path, and that the maker-prefix rule still holds.